The audio player's play call can freeze the whole app. When the medium is a local path that exists but is not a regular file, such as a FIFO, a link to one, a socket, a device like the zero device, the program's own pipe or a folder, the player's back end opens it on the main thread. A FIFO then blocks until a writer appears. Such media should be rejected at once with a clear error, as a blank medium already is. A refused call should still end the previous playback, just as any new play call does. The tests must also build cleanly on GCC 12.

Today the player refuses only an empty or blank medium, with "No medium to play". The test for that, blankMediumLeavesThePlayerAlone, checks that the earlier medium keeps playing afterwards. The player stays in PlayingState, the first call hears no playMediaDone, and one call is still running. Any other text goes through mediumUrl, which trims it, resolves it against the contents folder and passes it to QMediaPlayer. For a FIFO, the back end's open sits on the main thread until some writer shows up. A FIFO whose writer never writes, the zero device or a socket is not a medium at all. Nothing stops these cases before they reach the back end.

The fix is a check before the player is handed the URL. An empty URL is refused as before. A local file that exists but is not a regular file once links are followed is refused with a new text, "The medium is not a regular file". Remote URLs and missing files are left to the player to report as it already does. The open itself is what hangs, so the check has to come before it. Following links matters because a symlink to a FIFO otherwise looks harmless.

I also want one rule for how a refused call relates to the current playback. The old test kept the earlier medium playing. But a new play call's start ends what played before, and a refused call is still a new call. So the test now expects that refused calls end the previous one too. The first call ("u") hears exactly one playMediaDone as its last event. The state becomes StoppedState, and no calls stay running. The blank case joins the same table, so it now follows this rule instead of the old one. Afterwards the player must still play short.wav to the end, with exactly one playMediaStarted.

The single test becomes refusedMedium with a data table. The rows cover blank and empty text, and a FIFO given as a plain path, as a file URL, and as a padded relative path under the contents folder. They also cover a link to a FIFO, a FIFO with a silent writer, the program's own pipe, the zero device, a socket and a folder. The fixtures come from a shared SpecialFiles helper that the recorder and PDF tests use as well. Each row gets its own temporary folder, except the contents-folder row, which builds its path with file(). The rejection must carry code ResourceError, the row's errorString, and currentMedia and media equal to the local file URL. For the blank rows both stay an empty QUrl.

The main thing the test must pin down is that the answer comes at once. I wrap the play call in a FreezeWatch that holds the fixture's unblock. If the call hangs on a FIFO, the watch opens the other end and the test fails on steppedIn() instead of hanging. Without that guard, a regression would freeze the run rather than report a failure.

One more detail: the recorder setup used a factory lambda that returned per-signal lambdas. GCC 12's -Wuse-after-free flags the copies that factory hands out. I write the three connections as separate in-place lambdas that call a small static append helper, and I leave a short comment saying why.